Attribute reads on plain names, such as `node.name`, are recorded only under the receiver's name. The facts never say what type that name has, even when the code states it through a parameter annotation, a variable annotation or a constructor call. The Python facts should also record, for each such type, which attributes are read on names of that type. They should list the attribute names that are read only on typed names and never on a plain name of unknown type. This lets later stages tie a read to a class rather than to every attribute with that name.

Today `record_attribute_use` puts `obj.attr` into `attributes_by_name` when the object is an identifier. `record_type_text_uses` does the same for the `a.b` in a type written as text, and interpolations in strings go through `record_attribute_use` too. None of these keep track of where the read happens, and none know what the receiver is. `ValueReads` keeps a private `enclosing_` vector, filled by its `enter_function`. It uses that vector only to walk outward in `bound_in_function` when deciding whether a parameter or local hides an import.

Which type a name has at a read depends on scope. The reading function may give the name a type. If not, a function around it may, and if not, the module may. A function that binds the name without a type hides everything outside it. None of this can be settled during the walk. A function's local bindings are complete only once its body has been walked, and a later type given to the same name in the same function should win. So I gather two lists while walking: the typings, as (function, name, type, order), and the reads, as (receiver, attribute, function). I resolve them once, after `walk_syntax_descendants` finishes, while the source the string_views point into still exists.

Two analyses now need the function-nesting map, so I move it out of `ValueReads` into its own `FunctionNesting` and pass it to both `keep_imported` and the new `keep_typed`. The other option, giving `ValueReads` a type role, would tangle two unrelated concerns. Its `enter_function` would also have to be reached from the receiver analysis.

Resolution sorts the typings by function, then name, then order. `type_of` then binary-searches the run for (function, receiver) and takes the last entry, which is the latest type. If the run is empty, it stops at `kModuleLevel`. It also stops at a function that `binds_locally` the receiver. Otherwise it moves to `nesting.enclosing(function)`. Reads inside strings carry `kInString`, which is one below `kModuleLevel` so it cannot collide with a real function index. They never resolve and count as reads of no known type. This is deliberately cautious: a string annotation's `pkg.Item` should not look like a typed read. One limit I accept is that "latest" means the last typing in the function, not the last one before the read.

The output takes two forms. The first is `typed_reads`, the sorted and deduplicated (type, attribute) pairs grouped by type, so each group's attributes come out sorted and once each. The second is `only_typed_reads`, the attributes from those pairs that no unresolved plain-name read also uses. Reads on non-plain objects go to `attributes_by_object` and never reach this analysis, so they do not block it. Nothing is emitted when there are no typings or no reads, and a receiver with no typing anywhere is skipped before any scope walk.

Elsewhere, the visitor needs `nesting_` and `receiver_reads_` members. It has to call `give_type` for each annotated parameter when entering a function, and probably also from typed assignments and constructor calls. It must pass `reading_function()` into `record_attribute_use` and call `keep_typed` after `keep_imported`. Tests should cover several cases. An annotated parameter read inside a nested function resolves to the outer type. An inner function that rebinds the name without a type hides the outer one. A later annotation wins. A module-level type reaches into functions. An attribute also read on an untyped name, or inside an f-string or a string annotation, stays out of `only_typed_reads` but remains in `typed_reads` for its typed reads.